When saving a file fails, the player has no plain-language reason to give, so the user cannot tell why the save failed. Reading already has such reasons. Writing should get the same, so that a full disk, a read-only disk, a missing folder, a too-long name, a file that is too large or a refused location each gets its own clear message.

Reading already turns errno into a sentence in openProblem: it returns something like "It could not be read." when there is nothing more specific to say. There is no matching helper for writing. So a failed save can only repeat a generic reason, or one that talks about reading. Loading is moving off the UI thread, and the save path probably needs to report its failures the same way. I want a sibling function, writeProblem(int error), declared next to openProblem in the platform header, with its comment saying 0 means the cause is unknown.

It maps errno to user wording. ENOSPC and EDQUOT both mean the disk is full. EACCES and EPERM mean not allowed. ENOENT and ENOTDIR both mean the folder is missing. EROFS, EISDIR, EFBIG and ENAMETOOLONG each get their own sentence. An errno of 0 gets the bare "It could not be written." and any other code keeps qt_error_string in parentheses, so nothing is lost. Callers of the save path still need a look to pass errno through. A test should check a few mapped codes, the 0 case and the default case.